At the fee counter, when another seat has already paid some or all of a child's month, our payment goes through anyway or the screen stays stale. Also, after 缴费+电邮 the lines stay ticked, so a second click (or 缴费+打印 right after) charges the same items twice. The screen should show the month as it now is and take nothing twice.

The screen's payAndPrint, payAndMail and arrearsLink handlers only zero the cash box and show the paid state when the desk returns a receipt number. Once the desk refuses a payment because the month was paid meanwhile, it returns an empty number and reloads the month itself. The screen has to learn of that through desk_.refusedAsPaid(), clear xjje and call showPaid() so the user sees the fresh lines. Without that, a stale cash figure and the old view would stay on screen. So each of the three handlers shows the paid state when either a number came back or the desk refused as paid.

payAndMail was also different: it called refreshPanels(desk_.xh()) and never re-rendered the details. The desk will now load the current calendar month after mailing. The screen should then do what print does: call showPaid() and renderDetails(), so the list shows what was just paid as paid. readyForNextChild stays gated on a real receipt. The screen test should check that due() is zero after a mail payment, so a later print has nothing left to take.